The console runs its commands on the GUI thread, and the window is made to pump events and read the clipboard for the interpreter. A long command, script or wait therefore stalls the window while it talks to the adapter. Commands should run away from the GUI so the window stays responsive and never waits on the device.

Today MainWindow implements ConsoleHost. Among its duties are process_events(), which the Console's interrupt uses to pump the GUI during long commands so Escape can get through, and clipboard_text(). Both assume the interpreter runs on the GUI thread. I am moving the interpreter, with the script runner, behind an engine that lives on the device thread. That engine becomes the ConsoleHost, and it reaches the GUI by sending signals. Pumping GUI events from the device thread would be wrong. Reading the clipboard there would be too, since the clipboard belongs to the GUI. So I am dropping both from the interface, and the comment needs to say who implements it now. Paste stays on the GUI side and goes through the Console's editor.

The stop flag then has to cross threads. Console sets it and the engine polls it, and the Console clears it before posting a line so that a stop sent right behind that line still counts. sleep_ms, tick_ms and refresh_display stay on the interface. Test recorders that override the removed methods have to lose those overrides. Tests should also check the same-thread path: a line runs immediately, and its output is drawn on the next turn of the event loop.